The announcement list window has a wide word-wrapped text column. On a smaller screen that column pushes the link and date columns past the grid's right edge, so users have to scroll sideways to see them. The text column should narrow to a readable minimum when space is short, so the later columns stay visible. It should widen again when room returns. The window should also open as wide as its columns want, up to the screen's width, even before any rows have been read.

Today FitColumnsToFields gives every column that has a field width its field's full character width, and WidthForAllColumns adds up the current column widths plus the row header, frame and vertical scroll bar. If the grid is narrower than that sum, QTableView simply scrolls. I want one chosen column to take up the shortfall. I'll have FitYieldingColumn set that column to the viewport width minus the other visible columns, clamped between a least width and its full width. The least width is the minimum character count measured with GridColumnPixels against the header title, and it never exceeds the full width. This has to run after every fit, on FontChange, and on resizeEvent, since the viewport width changes as the grid resizes. When the column is hidden, unknown, or has no field width, it is left as it is.

Once that column can shrink, WidthForAllColumns must count it at its full width. Otherwise widening a window to the grid would size it to the already-narrowed column. I'll split out WidthAroundColumns so the header, frame and scroll bar are counted once. I'll also add WidenWindowToColumns, which works from a list of GridColumn before the dataset is open. The announcement form can then size itself in its constructor, sharing its column list with SearchClick. The test should pin three things. With enough room the column gets its full width, and WidthForAllColumns matches a plain grid. When the grid is short, the last column ends at the grid's edge. The column never goes below its least width.